The panel now shows further lines: a factory upgrade's replaced inputs, a heater's heat range, and a locked item's DLC dependency. The tests compare panel lines as caption and text, but the list rows of a further line (named with a numbered Pair suffix) find no caption, so they compare without one. Each further line should carry its head's caption, as the fixed lines do, so the comparison stays meaningful.

Today CaptionLabel looks up a line's caption in one of two ways. It checks the fixed kCaptionOf table. Failing that, it strips a trailing "Text" or "Val" and looks for the stem plus "Label". A list row such as MoreFactoryUpgradeReplaceInputsPair0 ends in neither suffix, so the lookup goes to the row's own name plus "Label", which probably does not exist. The row then has no caption. Values (…HeatRangeUpgrade) and fact texts (FactDLCDependencyText) probably already work through the existing paths. Pair rows need one more rule. I'll add a small helper, PairRowStem, that takes digits off the end and then requires the name to end in the kPairRow marker. It returns the stem, or nothing. Both conditions have to hold, which matters for two edge cases. A name with no trailing digits is not a row. A name whose digits are not preceded by "Pair" is not a row either. Only when the helper returns nothing does the old Text/Val stripping apply, so the existing lines keep their behaviour.

The test should show one item with all three kinds of further line. It skips the first three panel lines, which the earlier test already pins, and checks that the rest come out in order with their captions. Those are "Ersetzt Rohstoff" with "Getreide → Hopfen", "Hitzereichweite" with "+20%", and "Benötigt DLC" with "Die Alte Welt". The expected values also pin the line names and their text resolution.